Write-failure tests currently switch on a process-wide fault and must remember to switch it off afterwards. A forgotten or skipped reset leaks the fault into unrelated saves. Each test should inject its failure into only the saves it drives, so faults cannot outlive the test.

Today the web-link test calls setSafeWriteFaultForTesting with the Open stage and EACCES, runs SaveFileUrl, then resets to None by hand. The fault is global state inside the safe-write code, so every save in the process sees it until the reset. Any early exit between the two calls would leave later tests failing for no visible reason. The options form, holiday file and sheet window tests follow the same set-and-reset pattern. I want the fault carried by the object the save runs through. Here that is the FakePlatform, which is local to the test and goes away with it, so no reset is needed. Where a save takes no platform, such as SavePrazdniki, the fault is passed in as a parameter. That beats keeping the global with a scoped guard, because nothing process-wide is left to forget.

SaveFileUrl tries several page names before it gives up and opens the address itself. So the injected failure must refuse every open, not just the first. I still need to confirm the fail-opening helper does that. The test should still require three things: the only thing opened is the URL, no message is shown, and the app folder is left with no files.